Today the desktop shell decides whether unsaved edits may be discarded, and it has to hold a pointer back to the document to do so. As a result, the save, discard or cancel logic lives in one shell and is repeated elsewhere, and the document cannot be tested end to end. The document should own that decision, and each shell should only ask the user the question.

Right now DesktopUi::AllowReplacingRecord does everything. It checks document_->IsModified(), asks dialogs_.AskSaveChanges(document_->Title()), and on Save calls document_->Save(false). That means DesktopUi needs SetDocument, a CVantaroCEDoc forward declaration and the vantaro_doc.h include, and the app has to wire the two together after construction, which is a cycle. The script UI and the silent UI simply return true. The document's tests fake the whole decision with a lambda that calls Save itself, so the document's own Save branch never runs under test.

I'll move the decision into CVantaroCEDoc::AllowReplacingRecord and have DocumentUi expose only AskSaveChanges(name), returning a Save/Discard/Cancel enum. DesktopUi then just forwards to dialogs_, and the document pointer, SetDocument and the wiring go away. The main frame's closeEvent now calls document_.AllowReplacingRecord() directly. SwitchToGame, New, OpenFile, OpenText and ChangeBoardSize call the member. The script and silent UIs answer Discard. A failed Save must still keep the record. The tests should pin down that Cancel asks exactly once, with the document title, and leaves the record modified; that Save writes the file and clears the modified flag; and that Discard drops the edits.